The program has nowhere to keep its settings for the backup server. Its host, its port and the account last used on it cannot be stored or read back through the preferences like every other setting. Each time, they must be entered again or taken from somewhere outside the preferences. I want three new keys in an FTP section: HOST, PORT and USER. Each should have a sensible default for when it has never been written, and the test that lists every preference should cover them, so the backup server's settings persist like the rest.

Today the preference table runs from the SET sort keys through STAFF, TIME, PAPER, SYSTEM, the main-window geometry and the four CTI serial ports, ending at CTI COM4. The test TableHoldsEveryKeyOnceWithItsDefault holds a hand-written list of every section, name and default the program reads or writes. It checks that the table built from PrefTable() matches that list. Nothing in that list, or in the enum, covers the backup server, so the program has no key for it.

I want the server's host, port and user to be ordinary preferences, not a separate store or values read outside the table. The header says one row per key, in the order of the keys, so a key is its row number. That means the new enum values go at the end, just before Count, and the three table rows go after CtiCom4 in the same order. Inserting them anywhere else would shift the row numbers of existing keys and break that rule. Putting them in the same table also means the code that handles defaults and types for every key covers them with no extra work.

For the defaults, the host gets a fixed server name as text and the port gets "21" with PrefType::Integer, so it is read as a number. The user default is an empty string, which stands for "no account used yet". That matches how STAFF names and the main-window geometry use empty text when nothing has been written. Whatever code reads USER probably needs to treat an empty value as "ask", but I still need to check how the backup code uses these values.

The test is the other thing that has to change. Its expected list must gain FTP/HOST, FTP/PORT and FTP/USER with exactly the defaults the table gives, in table order, at the end after CTI COM4. The test is useful because it checks order and defaults together. A missing row, a wrong default or a key out of place would make the comparison fail. The host entry is long enough that three rows per source line no longer fit neatly, so I will lay the list out two per line. That only changes formatting, not the entries.

What the test should pin down is that each key appears once, in enum order, with its section, name and default string. It does not check PrefType itself, so the Integer type on the port depends on the table entry being right.